Entities such as lines, rectangles, text boxes and area segments depend on the chart window class just to turn world coordinates into pixels for hit testing, drawing and selection handles. That couples every entity to the window and makes them impossible to exercise without a live window. I want entity code to depend only on a small, read-only painting context that carries the coordinate conversions, so the entities can be drawn and hit-tested against any view. Behaviour must stay the same: the same pixels drawn, the same handles and the same hit results.

At present the line entity includes the chart window header and takes a CChartWnd pointer in HitTest, Draw and DrawSelection. Each of these calls pWnd->WorldToPixel on m_pt1 and m_pt2 on its own, so the same two conversions are written out three times. The only thing the entity needs from the window is that world-to-pixel mapping. Passing the whole window widens the dependency and makes a null or wrong window possible, which the code never checks for.

I'll have these methods take a const CPaintContext reference and include PaintContext.h in place of ChartWnd.h. The rectangle, text and area-segment entities move to the same signature, so the line has to follow. A reference also makes clear that the context is required and is never changed. Since all three call sites convert the same two endpoints, I'll add a small private helper, GetPixelEnds, that returns both pixel points together as PixelEnds. That follows what the rectangle gets with GetPixelBox and the area segment gets with GetPixelPiece. I'll also split the actual stroke into a const DrawSegment that takes ready-made pixel ends. Then Draw only checks IsVisible, converts, and delegates. A subclass or caller that already has pixel coordinates can reuse the stroke without converting again. The alternative is to keep inline conversions and just swap pWnd for ctx, which is smaller. But it leaves the triple duplication, and it does not line up with the rectangle's new DrawBox, which now takes a RECT.

Behaviour must stay exactly the same. HitTest still builds CGePoint2d values from the pixel ends and uses the same kSlack of 0.1 bounding-box rejection before its distance test. Draw still returns early when the entity is invisible. The CEntityDrawFrame is still created, SelectPen is still called, and then MoveTo/LineTo from end a to end b. DrawSelection still puts handles at both ends in the same order. Endpoint order matters because a is always m_pt1, so I must not normalise the ends the way the rectangle's RECT does. A degenerate line with equal endpoints converts to a single pixel and is handled just as before.

Other code has to change with this. The header declarations for HitTest, Draw and DrawSelection need the new signature. The virtuals in the entity base class probably need it too, and it still needs a look whether they are already updated. Every caller that passes a CChartWnd* now needs to pass a paint context, presumably one built by the window. The PixelEnds struct and the two new helpers must be declared in the line entity's header.

For tests, I'd build a paint context with a known world-to-pixel mapping, with no window involved. With that I'd check that HitTest accepts a point on the segment and rejects one just outside the slack box. I'd also check that DrawSelection places handles at the converted m_pt1 and m_pt2, and that Draw emits nothing when the entity is hidden.